Running an Oracle install script through our script splitter breaks PL/SQL apart. A procedure, function, package, type or anonymous DECLARE/BEGIN block is cut at every semicolon inside it. A trigger ends at the first "END;", even when that END closes a nested block or a CASE expression, and any DECLARE section before its BEGIN is split up. Trigger bodies also lose the semicolon after their final END, which PL/SQL needs. Scripts should split the way Oracle's own tools read them, while SQLite triggers, PostgreSQL dollar-quoted bodies and a plain "BEGIN;" transaction keep working.

Today `splitScript` walks the code segments and ends a statement at every semicolon or at a "/" alone on a line. The only exception is a trigger. When the first words start with CREATE and include TRIGGER, and a BEGIN is met, a semicolon ends the statement only when the last word before it was END. That single `lastWord` check has no notion of nesting. A nested "BEGIN ... END;" or "CASE ... END;" closes the trigger early. Semicolons in a DECLARE section before BEGIN split it, and CREATE PROCEDURE, CREATE PACKAGE BODY or an anonymous block get no special treatment at all. `flush(pos)` also always cuts before the semicolon, so a trigger ends in "END" without the semicolon that PL/SQL requires.

The rules I want differ by kind of statement. A plain statement ends at its semicolon, which is dropped. A PL/SQL unit (starting with DECLARE, a BEGIN not followed by TRANSACTION or WORK, or CREATE of a PROCEDURE, FUNCTION, PACKAGE or TYPE) ends only at its "/" line, as SQL*Plus reads it. Counting nesting inside a package body is not reliable, because the body itself opens with AS and no BEGIN. A trigger ends at the "/" line too, or at the semicolon after the END that closes its outermost BEGIN. SQLite triggers have no slash line, so that depth has to be counted.

That is more state than the loop with its lambda can carry cleanly. I'll move it into a small splitter class that takes segments one by one. It tracks the first five upper-cased words, so CREATE OR REPLACE EDITIONABLE TRIGGER still classifies. It also tracks a depth that BEGIN and CASE raise, and flags for "a BEGIN was met", "a DECLARE was met" and "END is pending". After END, the next word tells what it closes. IF and LOOP leave the depth alone. Anything else (a unit name, CASE) lowers it, as does a semicolon straight after END. For a trigger, a semicolon ends the statement plainly if no BEGIN or DECLARE has been met. Once BEGIN has been met and the depth is back to zero, the semicolon ends it and stays in the text.

There are several edge cases to watch. A lone "BEGIN;" must stay a transaction start, and it does, because at its semicolon only one word is known, so it stays plain. A "$"-quoted literal marks the statement as plain, so a PostgreSQL function body ends at the semicolon after its closing quote. Slashes and semicolons inside strings or comments are not code segments, so they are never seen. Empty or comment-only pieces are still skipped by the same has-code check as now.

The SQLite trigger case in the existing mixed-script test changes: it now ends in "END;". I'll also write a table of cases. They cover a procedure with a nested block, quoted ';' and '/' and a comment holding a slash line; a DECLARE block with a loop; a string holding a slash line; a package body of two procedures; an Oracle trigger with DECLARE, a CASE expression and END IF; and "BEGIN; UPDATE …; COMMIT;" splitting into three. Comparing whole lists needs the Qt printers header for readable failures.

Separately, `splitReturningInto` should also hand back the statement with the whole RETURNING clause cut off. That means a new field on `ReturningInto` in the header. I expect the dialect work that is under way to use it, but I still need to check which callers want it.